When settings load, the program does not pick up which command opens the network-connections panel, or the names and web addresses of the maker and the partner firms. The main window's title and menu links need these values. They should come from the settings file so each deployment can change them, and built-in defaults should apply when the file has no entries.

LoadIni already fills MainState from the IniFile: the new-project size indices are clamped into the offered lists, and the service-mode check follows. MainState now has NetworkPanelCommand and a three-entry ProducerLinks array, and the main form reads ProducerLinks[0].address for its title through makerAddress(). Nothing fills these fields yet. I read NetworkPanel from the kMain section, falling back to kDefaultNetworkPanel. For the links, a "Producer" section holds Name1..Name3 and Url1..Url3, and each one falls back to the matching kDefaultProducers pair. The index starts at one in the keys and at zero in the array, so I have to watch that offset.

Since each default is passed to readString, a missing file or a missing key still yields usable links. I use fromUtf8 for the producer defaults because firm names may have Polish letters. The panel default is Latin-1. A test should check that an empty ini gives the defaults, that the title starts "Pelorit - ", and that an override of Url1 reaches the title.